Checking an unpacked application for links that lead outside it is unreliable. A link can chain through another link and end up outside yet pass, and a link that points at nothing can pass too. Every link should be judged by where it finally ends up, and a dangling link should be treated as leading out, because the application may be moved anywhere.

Today `vetUnpacked` walks `app` with `QDirIterator`. For each symlink it cleans `symLinkTarget()` and checks that it starts with `app + '/'`. This only compares the link's own target path as text. A link inside the tree that points to a second link inside can pass even when that second link leads out. A link whose target does not exist passes if its path looks inside. And if `app` itself sits under a symlinked directory, the text prefix may not match even for links that really stay inside. The fix is to compare the canonical path of each link against the canonical path of `folder`, which is probably the application root, plus a trailing slash. `canonicalFilePath()` follows the whole chain and returns an empty string for a dangling link. An empty string fails the prefix check, so dangling links count as leading out with no special case.

A link to the root itself still fails because of the trailing slash. Tests should cover a chained link that escapes, a dangling link, a plain link that stays inside, and an application placed under a symlinked parent directory.